The gateway version "20170424b" is typed out as a literal in many places, including hostGuard and versionNotice. A version bump means finding every copy, and a missed one compares against a stale version. Every use should follow one shared version value.

Today hostGuard and versionNotice each build their version text v from QStringLiteral("20170424b"). versionNotice compares it case-insensitively with the latest version to decide whether an update prompt applies. The gateway header already has kGatewayVersion with the same text. Other places repeat the literal too: file-level V constants and the "Success: 20170424b" init text. So a bump could leave these checks disagreeing with each other. I read v from QLatin1String(kGatewayVersion), because kGatewayVersion is a const char* and QStringLiteral only takes a literal. I keep v a local here rather than pointing at some namespace-scope QString in another file, so its use does not depend on the order in which statics are set up.

The other copies have to change alongside. That means the V constants, the success text built from the same constant, and the 24680 marker for the version notice, which gets a named value. As long as kGatewayVersion keeps its current value, behaviour should not change. A test should pin two things. versionNotice should treat a latest equal to kGatewayVersion, in any letter case, as current. A different latest should yield the update text that quotes it.